When the shell ends, or when a user closes a window with its close button, the window and its web view are destroyed at once. Storage writes the page has just made, such as IndexedDB requests still in flight, can be cut off and lost. The window, or the whole application, should stay until each page's pending storage work has settled, waiting only up to a fixed bound so that a stuck page never keeps the shell open. The close event should still reach the app as it does today.

Today `exit()` calls `destroy_windows()` and quits the GApplication straight away. The delete-event handler tells the app about `CloseRequested` and returns FALSE, so GTK destroys the window at once. In both paths the web view can go before its storage requests have been carried out. The fix is to run a round trip in each page, in a script world of the shell's own, whose answer comes back only after the earlier storage requests. The closing is deferred until every answer has arrived, or until the bound `kStorageSettleBound` runs out. The wait lives in a separate helper with a cancellable handle, so that whoever owns the handle can drop it and be sure the callback never runs against freed objects.

In `exit()` I gather every window's web view and hand them to that wait. The continuation destroys the windows and quits. The handle is stored in `ending_settle_`, and the destructor abandons it first. If allocating the wait throws, I fall back to the old immediate end. For the close button, the delete-event handler now returns TRUE and calls a new `on_close_requested`. That method ignores repeat requests while `window.closing` is set, and it does nothing once `ending_` is true, because the application's own wait closes every window. It still fires `CloseRequested` first. Then it searches `windows_` again by `WindowRef`, since the handler may have closed the window or ended the app. The handle is kept in the window itself, so if the window is destroyed by any other road, the wait is abandoned with it. The callback captures only the `GtkWidget*`, which is safe because it never runs once the handle is gone.

A test should pin down several cases: a second close request during the wait changes nothing, `exit()` during a window's wait still ends cleanly, the bound fires when a page never answers, and destroying the app mid-wait runs no continuation.